The adjustment methods (compass, transit, crandall) are listed separately in several places. The batch's name table, the dialog's combo box, the capitalized name in error messages and the dispatch switch in Adjust each have their own copy. These copies depend on the enum's order and must be kept in step by hand. Adding a method should take one entry, and a test should check that every method is named consistently in the usage text, the help and name parsing.

Today the adjustment file keeps kMethodNames, and MethodName indexes it by casting the enum to size_t. MethodFromName casts the position back to the enum. Written builds its error prefix by upper-casing the first letter of the key. The dialog has its own list, {"None", "Compass", "Transit", "Crandall"}, and maps index minus one straight to the enum. Adjust switches over the enum, with an "unknown adjustment" fallback. Each of these assumes the enum order and the list order agree.

I'll put one row type in the header holding the enum value, the key, the display title and a plain adjust function pointer. I'll expose the table as a span through AdjustMethods() and add RowOf for lookup by enum. MethodName, MethodFromName, Written's title and the dialog's items and Options mapping all read from the table. I prefer a table over keeping the switch because a table can be iterated for the dialog and for tests. A function pointer keeps it constexpr.

The edge cases are these. RowOf falls back to the first row if an enumerator has no row. The dialog bounds-checks the index against methods.size(). The Crandall wrapper still passes its ill-conditioned error through unchanged. A batch test should loop over every row and check five things: the key appears in BatchUsage, <code>key</code> and the title appear in the help file, and MethodFromName and MethodName round-trip.